The unprivileged program cannot store scan records on Linux, because the privileged helper offers no way to accept one. The helper protocol should carry a scan record, keyed by a short name and holding JSON text up to a bounded size, and the helper should write it. When a drive is opened, the program should also learn which device node it got, for its identity checks and logs.

Today the helper protocol has six operations, from Open through RegWrite, and KnownOp accepts only 1 to 6. A request carries a text field, a name and a data byte vector whose only uses are ioctl input and registry value bytes. Nothing lets the program hand a scan record to the helper. I'll add a seventh operation and reuse the existing fields rather than adding new ones: the record key goes in text, bounded by MaxText, and the JSON goes in data. That data needs its own limit. MaxText at 4096 is too small for a record, so I'm adding a 64 KiB MaxRecord. The frame limit is 70 KiB, which leaves room for the key and the header. The reply's message field, so far only used for refusals, can also carry the device node on a successful Open. That avoids a new field.

The codec gets matching encode and decode cases, and KnownOp's upper bound moves to 7. The server needs a record directory and refuses with ENOTSUP when none is set. Tests should round-trip a record of exactly MaxRecord bytes, reject one byte more, and treat op 8 as unknown instead of 7.